Connecting to a peer that accepts and closes the connection straight away hangs until the connect timeout and then reports the connect as failed. The connect should instead return promptly as successful, and the reads that follow should meet the closed connection. Today callers get a misleading timeout and a long stall for a connection that actually came up.

In ConnectToResolvedAddress I start a non-blocking connect and wait until isConnected_, timeoutExpired_, cancelRequested_ or a false lastEventOk_. When FD_CONNECT arrives successfully, HandleSocketMessage sets isConnected_ and fires OnConnect. If the peer closes at once, the close is probably handled in the same turn and clears isConnected_ again before the wait re-checks it. lastEventOk_ stays true, so nothing ends the wait except the timer, and the attempt is marked connectFailed_. Relying on isConnected_ is fragile because it describes the current state, not whether this attempt got an answer.

I add a per-attempt member, connectAnswered_, declared in the class and set when FD_CONNECT is handled, whether it succeeded or not. I reset it next to lastEventOk_ before each connect and add it to the wait condition. Success or failure is still decided by timeoutExpired_, cancelRequested_ and lastEventOk_ after the wait, so a refused connect still fails. A test should run a server that accepts and closes immediately, then assert the connect returns well before the timeout, without failure, and that a later read sees the closed connection.